The quirks library can only make one read of the failing file fail with EIO, while every read before and after it succeeds. That is a flaky network file system. A failing disk, where reads keep failing once they start, cannot be simulated. Tests need that persistent failure to check how the program copes.

Today the read override compares the count of reads of the file named by ZD_QUIRKS_FAILING_FILE with ZD_QUIRKS_FAILED_READ for equality. Only that one read returns -1 with errno set to EIO, and the next read goes through. A retry in the code under test therefore gets past the fault, so the harness cannot show a disk that has gone bad. I will change the equality to greater-or-equal. The numbered read and every later read of that file then fail, and earlier reads still succeed. I will also rewrite the header comment so it describes the first failing read and says the failure is lasting. I could keep both modes by adding another variable, but the failing-disk case is the one wanted, and one mode keeps the interface small.

Edge cases: the counter counts reads of the failing file only, across the whole process. With a value of 1, every read of the file fails. If the variable is not a number, atol yields 0 and every read fails, where before none did. This is probably acceptable for a test harness, but worth noting. Tests that rely on a single transient failure need to be checked and adjusted. A test should pin down that reads before the numbered one succeed and that this read and the next ones all fail with EIO.